Connexion::verrouillerFichier reaches into SQLite's raw file handle itself and calls the VFS lock methods directly. Another part of the code already wraps access to the engine's file, so this is duplicated low-level handling. The wanted outcome is for locking to go through that shared file access, so all handle access lives in one place and behaves the same way.

Today verrouillerFichier asks SQLite for the main file's sqlite3_file through sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER. It throws a RuntimeError with CannotOpenFile and "no file handle" if that fails or the handle has no methods. It then calls pMethods->xLock for SHARED and, if that succeeds, for EXCLUSIVE, and passes any failing code to echouer. platform::db::EngineFile already holds that handle for size() and read(), so probably its constructor does the same lookup and check. I would rather give EngineFile one more method than keep a second copy of the pointer logic here.

I add a lock(int level) const that returns SQLite's result code unchanged, so verrouillerFichier keeps the same SHARED-then-EXCLUSIVE order and keeps handling errors through echouer. I still need to look at how EngineFile's constructor reports a missing handle, since that replaces the CannotOpenFile error raised here. A test should pin down that after verrouillerFichier, a second connection can neither read nor begin a transaction on the file.